Setting a uniform by a literal name, such as a bool flag, goes through a std::string parameter. That builds a temporary string on every call, and in per-frame rendering this happens every frame. Callers should be able to pass a plain C string literal with no allocation. Existing std::string callers must keep working and behave the same.

Right now getUniformLocation takes a const std::string&. It calls glGetUniformLocation with name.c_str() and prints "Uniform does not exist: " when the result is -1. setBool also takes a std::string and forwards to it. A caller that passes a literal therefore builds a temporary std::string first, on every uniform set, every frame. That cost is wasted, because GL only needs a const char* anyway. I'll add const char* overloads of both getUniformLocation and setBool and make them the real implementations. The std::string versions then just forward c_str(), so the lookup and the warning live in one place and can't drift apart.

The header needs the matching declarations. With both overloads present, a literal argument resolves to the const char* overload with only an array-to-pointer conversion. The const char* version must still print the missing-uniform warning through the ostream char* path. Passing nullptr would be undefined, so callers should only pass real names. A test should pin down three things: literal and std::string calls yield the same location, a missing name still prints the warning and returns -1, and setBool uploads 1 or 0.